When a movie is opened, nothing else in the app learns that a movie is now loaded and that the clock stands on it. Parts that need to act on a freshly opened movie have no such notice. One example is the working copy of the movie, which should be looked for when a movie is opened. I want those parts to be told each time a movie finishes opening.

Today openVideoFile loads the movie and moves the transport to the earlier time, or to the start time code if that time falls outside the movie's range. It then emits mediaChanged and audioVersionChanged. Both are broad notices meant for indicators and menus. mediaChanged also fires when the sound or its options change, so a listener cannot tell from it that a new movie was just opened. I add a dedicated movieOpened signal. It is emitted after gotoTime, so a listener such as the working-copy controller, wired to it in the app's connectParts, sees the clock already placed on the new movie. It fires before mediaChanged. The signal has to be declared in the session header, and the app creates and connects the controller.

While I'm in this file, searchSoundBeside stores lastIndexOf in an int. I switch that to qsizetype to match Qt's return type and avoid a narrowing warning. A test should check that movieOpened fires once when a video opens successfully, after the time has been set. It should not fire when opening fails or when only an audio file is opened.